Stepping a font size up or down needs a face name and the screen. Today a caller must gather the face's heights and the display resolution itself. The wanted outcome is one call that steps an installed face's size on the screen. A bitmap face should move through its own heights, a scalable face through the standard scalable sizes, and a face that is not installed should keep the size it has.

Today the size logic works only on numbers. StepFontHeight moves through a span of heights. NextFontSize turns a point size into a height at pixelsPerInch, steps it, and converts back with MulDiv(stepped, 72, pixelsPerInch). It returns the size unchanged when the height does not move. Nothing links that to a real face. Each caller would have to ask the font layer for bitmap heights, fall back to ScalableFontHeights, and read the screen's resolution. I want one helper for the heights and one face-based overload of NextFontSize built on it.

cl::FontBitmapHeights probably returns an optional. An empty optional means the face is not installed, so GetFontHeights returns no heights. An empty list means the face is scalable, so it returns ScalableFontHeights(pixelsPerInch). Otherwise it returns the bitmap heights.

The new NextFontSize reads cl::Screen().PixelsPerInch() and hands off to the span version. It does not take resolution as a parameter, which keeps the call simple. A missing face has no heights, so I am counting on the existing step to leave the size as it is; a test should confirm that.

The tests should pin down these cases. "Arial CE" gives the scalable list at 96. A nonexistent face gives an empty list. "Times New Roman" goes from 12 to 14 stepping up and from 13 to 12 stepping down. The unknown face stays at 12. The Times expectations assume the test display runs at 96 pixels per inch, which needs a look.